The site start-up's base-selection dialog is created once, is held in function-local statics, and can never be torn down. A second start-up in the same process, such as a test or a restart, reuses the old window. Nothing can free it before the application object goes away. We need a way to release the installed dialog, unregister it, and allow a fresh install later.

Today install() keeps the FrmSelectBase window and the FrmSelectBaseDialog in two function-local statics, each initialised by new. The first call builds both, and every later call only updates owner_ and registers the same pointer again. Because the pointers live inside the function, no other code can reach them to delete them or to reset them. The comment promises the dialog is never destroyed after the application object, but nothing stops a repeated start-up from carrying over the old window and its state. I will move the pointer into an anonymous-namespace accessor, installed(), returning a reference. install() then creates the pair only when that pointer is null. A new release() takes the pointer with std::exchange, so a second call returns at once. It unregisters the dialog from neighbours before deleting, so FrmSelectBase() falls back instead of pointing at freed memory. Then it deletes the window through window_ and deletes the dialog. The window is reached only through the dialog's reference, so it must be deleted first, while the dialog still exists.

The neighbours side now has resetBaseChoice() to clear the fallback and the selection globals. It probably belongs next to release() in teardown, and I still need to check the callers. A test should pin down four things: install, release, install again yields a fresh dialog; release without install does nothing; after release the registered dialog is null; and a double release is harmless.